The fixed-step RK4 driver is slower than it should be. Each step makes four calls into the model's auxiliary and derivative sections through the generic driver. At the point where the stage arithmetic is compiled, the model's sections and its number of states are unknown, so the compiler cannot inline them or specialise the loops over the state vector. I want the per-step cost to drop, especially for small models where the overhead dominates. Results must stay the same as today, including the time slots in the work vectors and the state-event check after each step.

Today DoStep takes h from NextStep. It calls Evaluate three times into the stage work vectors (stageSt, stageAux, stageTab, stageSp), producing k2, k3 and k4 from y0 with half, half and full steps. CombineSlopes then folds the slopes into k1 in place as ((2 k2 + k1) + 2 k3 + k4) / 6, four elements at a time from index 1 to NumSt. A final Evaluate at the full step writes straight into stVar, auxVar, tabVar and spVar, with k1 as the rate target. Evaluate is inline, but CalculateAuxVars and CalculateDerivs are reached through the driver. That is why NumSt and the section bodies are opaque to the compiler. After the step, StateEventCrossed is an out-of-line call even though most models have no state events.

I am moving the whole step into the model source. The driver packs its twelve vector pointers into one aggregate and passes them, along with an evaluation context (parCon, NumSt, HasAuxSection, EndTime) and h, to GenRk4Step. There the model's sections are visible, and the stage arithmetic can live in a shared template (Rk4Stages) that is instantiated per model. A simpler option, keeping Evaluate and marking things inline, still would not let the model code be inlined: the call boundary is the problem, not the helpers. CombineSlopes goes away, and the AddScaled and SetScaled helpers leave the header. Evaluate now forwards to an EvaluateTrial template so that other steppers keep working. StateEventCrossed becomes inline in the header, and its out-of-line definition goes.

The evaluation order and the exact combination formula have to be kept, so results match bit for bit. The same goes for the work vectors' time slots (targetAux[0] = EndTime, targetSp[0] = h, spIn[0] = h) and the in-place final update, where the target is y0 itself. A test should compare trajectories before and after on a model with an auxiliary section, a model without one, and one with state events. It should also cover NumSt values that are not multiples of four.